The window layout header does not follow the project's formatting style. The trailing comments in the two layout structs sit at uneven distances from the code, and one has only a single space before it. The file should match what the project's formatter produces, so that the formatter leaves it alone and later edits do not pick up unrelated whitespace changes.

In WindowLayoutInput, the trailing comments line up, but at a column padded further than needed. Even the longest declaration, "int anchorBottom = 0;", is followed by three spaces. In WindowLayout, the longest member, "QPoint windowTopLeft;", has a single space before its comment, which breaks the usual two-space rule for trailing comments. The rest of the project is being brought in line with the formatter at the same time: long lines are rewrapped and comment columns are realigned. So I want this header to look the way the formatter would leave it, rather than hand-tuning it to some other layout.

The change is whitespace only. I realign each block's comments two spaces past its longest declaration and leave the comment text as it is. The members keep their order, types and defaults. That matters because callers, such as the startup test, build WindowLayoutInput by aggregate initialization in member order. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file again should change nothing.